Hit positions for a message are carried as plain int pairs. This can fall short for offsets in very large log texts. Hit pairs should use a 64-bit integer width everywhere they are produced and consumed, including the thread page fuzzer, so that everything agrees on one type.

The MessageHits callback now takes a std::vector<std::int64_t>&. So do WriteThreadPage's internal pairs buffer and the search's GetHitRanges, probably including its signature. The fuzzer harness still builds a std::vector<int> of hits from the leading input bytes. Its lambda still declares an int vector out-parameter, so it no longer matches the callback type and won't compile.

In the fuzzer I'll switch both the stored hits vector and the lambda's parameter to std::int64_t. Widening only the parameter and copying from an int vector would also build. But keeping the source vector at the same width avoids a mixed-type insert and matches the thread page test, the hit page test, the benchmark and the CLI. I still need to check whether the code that fills hits from input bytes relies on int arithmetic or narrowing anywhere. Existing tests, like the hits {2, 4, 19, 4} being identical on the thread page and the message's own page, should keep passing unchanged.